The sources wrap lines inconsistently. Some declarations, initializer lists and calls break well before a wider column limit, while others run past it. The whole tree, including this GuiSession file, should follow one agreed column width and wrapping style, so reviews show real changes rather than layout noise.

In this file, the GuiSession constructor puts its mArgv initializer on its own line even though it fits beside the signature. In start(), the qInstallMessageHandler call is broken after the opening parenthesis, and the lambda sits on the next line. Elsewhere in the tree, parameter lists are broken near a narrower width, while a few long lines such as ExportedSample::draw's signature go past the wider limit. The cause is probably that the code was wrapped by hand or under older formatter settings, not under one rule.

I am reformatting mechanically to the wider limit across every affected file, not patching the odd line by hand, so the layout stays consistent from here on. Behaviour must not change. The offscreen platform setting and the handler that prints only critical and fatal messages to stderr keep their logic, and only whitespace and line breaks move. Trailing comments, such as the ones in FoundFont, get realigned too. No test can check formatting. The existing tests just need to keep passing, and a formatter check run afterwards should report nothing left to change.